The window end-to-end test classes each repeat the same per-test setup and teardown: a temporary folder, a simulator process that is not started, a scripted prompter and the main window, plus a path helper into the folder. The tools test is one of these copies. This duplication should be gone so that every window test gets these parts, and tears them down in the same order, from one place.

WindowToolsE2eTest derives from QObject and owns four unique_ptrs: folder_, sim_, prompter_ and window_. init() creates the folder, simulator and prompter, and leaves the window empty until openWindow() builds it. cleanup() resets the window first, then the simulator, prompter and folder. The order matters: the window has to go before the simulator and prompter it talks to, and the folder has to outlive anything that might still touch files in it. A private path() helper resolves names inside the folder. ClassicWindowE2eTest and WindowE2eTest carry the same members and code, and copies like these drift apart over time.

I'll put this into a shared base class in the test support header, with protected members, path(), makeParts() and clearParts(). The header then needs the real SimProcess and CMy1Dlg headers instead of a forward declaration. I'm keeping init() and cleanup() as slots in each test class, each calling the base, because Qt Test finds slots per class and the tests stay readable that way. openWindow() stays in each class. Running the tests should show each test function still starts clean and that teardown gives no use-after-free.